A message box whose text is a short sentence gets squeezed to roughly the midpoint of the text's narrowest and widest line, so a sentence that would fit on one line wraps onto two or more and looks cramped. A short text should stay on one line when that line is reasonably narrow. The box should still never exceed the visible work area, and its buttons must fit inside it.

Today FitToText takes the larger of the text's half-way width plus 35 and the caption's half-way width plus 50, and asks the text for its height at that width. A text with a narrow minimum and a wider maximum is therefore laid out narrower than its own single line and wraps needlessly. My fix is to also consider the text's full one-line width, its maxWidth plus 35, and use it when it is wider than the current choice but no more than a fixed one-line limit (kOneLineWidth). The limit keeps a long paragraph from turning into one enormous line. I only widen and never narrow, so the caption rule still wins when it is wider. After that I widen to the buttons' width and clamp both dimensions to the maximised view less a margin.

The parameterised size cases need to follow. The old equal-widths case of text {110, 111} now gets the one-line width of 146 instead of 145, so it no longer shows a tie. I move it to widths whose one-line width goes past the limit, {300, 700} against a caption of {385, 585}, which both give 535. I add a case with text {60, 300} that gets 335 and not 215. The short-text and narrow-but-tall cases now ask for the height at 115 rather than 95. Their rectangles stay the same because the 160 minimum still decides the box.